Encoding many files whose opening codes have each been run in a vector lane has no way to carry a file on from its lane. Each file should come out as one continuous chain, with the lane's pairs kept from the point where the carried chain meets the lane and the rest encoded normally.

Today the lane encoder only splits a single long run. EncodeLanes divides `count` codes into kLanes pieces, and EncodeSplit joins those pieces with JoinSeam, using the lane's noted states and its end state. The new work puts the first run.perLane codes of up to kLanes separate files into lanes side by side, each starting from the empty state with its own alternation. That is why LaneRun now stores `flipped` per lane and no longer a single startFlipped. What Cipher still lacks is a way to finish one such file from wherever the caller's chain stands. I mean to add EncodeAfterLane. It copies the lane's pairs for min(count, perLane) codes into `out` and then runs JoinSeam over them with that lane's Noted states and end. The seam overwrites pairs up to the point where it meets the lane. After that it skips the walk by that amount and hands the remainder to EncodeWalk.

I reuse JoinSeam because it already carries out the same joining that EncodeSplit does, so a second seam routine isn't needed. One edge case is a file shorter than perLane, which the min clamps. The declaration needs a forward declaration of LaneRun. The test should check that each file taken comes out as one chain from the caller's state and uses only its own codes and key.